The engine has no working input system behind the window. Keys and mouse reach only a do-nothing layer, so control bindings never fire on arrows or F-keys, menus cannot poll the pointer, and focus changes cannot re-lock the pointer. Players need bound keys, including arrows and F1–F12, to reach their entities, and menus need to see the pointer.

The state manager holds render state and a few shared fields such as colorDepth and the clear colors, but nothing about input. The input system I am wiring in needs shared places to keep state. Its bindings need to store which entity's control events the tick evaluates. The menus need the pointer hold and a filter flag. The menus also need a way to reach the input handler. So I give the state manager a controlsTarget (int64_t, -1 for none), uiMouseLock (0 free, 1 held by a drag, 2 held until script releases it), uiInputFilter, and a non-owning InputHandler pointer with SetInput and Input. InputHandler is only forward-declared, so render code does not pull in UI headers. <cstdint> is included directly for the int64_t and uint32_t fields.

The pointer defaults to null. Shutdown resets the input system before the state manager, so whoever calls SetInput must also clear it or outlive the manager; that ordering still needs a look. Tests should check that an arrow key reaches a binding named "Left Arrow" once controls are bound to an entity. They should also check that the key press carries the untranslated code, and that focus loss re-locks only a locked, hidden pointer.